When a row is removed from the middle of a hypothesis, the recalculated scores come out wrong. The gap is filled with a coefficient of 0, and the last row holding a coefficient is left out of the average, the weight remainder and the weighted total. Every row that holds a coefficient should be scored wherever it sits, and empty rows should stay empty after a recalculation.

Recalculate first counts the rows in 1..MaxRows that pass isScoredRow and stores that count as n. It then scores rows 1 through n. This only works if the coefficients fill a contiguous block starting at row 1. Suppose rows 1 and 3 hold coefficients and row 2 has been cleared. Then n is 2, and row 2 is scored after being written back into the hypothesis as Value::integer(0). Row 3 is never looked at. The media divides by the right count but over the wrong rows, and resto and the weighted shares miss the weight of row 3. The recalculation also changes the document as a side effect.

I plan to walk all rows 1..MaxRows once, skip any row that fails isScoredRow, and increment n only for rows that are actually scored. The row can then be a const reference, so nothing is written back. ScoredRowCount is set after the loop. Keeping the two-pass shape and compacting the rows first would silently renumber the user's rows, so I'd rather not. A stored 0 still counts as a coefficient, which is probably how isScoredRow decides, but I should confirm that. A test should build a hypothesis with a gap. It should check that ScoredRowCount, media and resto reflect exactly the rows that hold coefficients, and that the empty row is still empty afterwards.